Each step of the bit decoder's add-compare-select ends with a second full pass over every state, subtracting the best metric so that the best path metric is back at zero. That pass costs a sweep of the whole metric array every step. The metrics should still come out relative to the best state, without that extra pass over the array.

Today, Step in TRttyBitAcs writes each state's new metric in place. The reference kernel then runs a loop subtracting best from every entry. I want to keep the stored values shifted instead, and carry the shift in a caller-owned float, offset, so a state's path metric is metric[state] minus offset. Step reads last step's values corrected by the old offset and then just sets offset to this step's best.

The catch is that not every read is of last step's value. Exit states are written earlier in the same step and then read by the section entries, so their values are already unshifted. The reference needs a value helper that subtracts the old offset only for states at or above FirstReal. The vector kernels need the same rule per lane. I'll precompute a mask in the layout, -1 where From is a real state and 0 for an exit, so they can apply it without branching.

Callers that store the metrics must keep the offset too. In TRttyBitViterbi that means an FMetricOffset field, reset to 0, and passed to Step. Metric() returns the stored value minus the offset, and Traceback should compare through Metric().

The kernel test should seed a random offset, zero in the ties phase, and assert that every kernel's offset equals the reference's, NaN included, alongside the metrics. The benchmark only needs the extra argument.